Saving a catalog that holds an invalid date, such as the modification time of a file that has since vanished, writes the date as an empty string. The next load then cannot read that file at all. Invalid dates should be refused at save time, and the error should name the path to the offending value, for example the record key and list index, not just say "invalid date". Reading the whole-second UTC form that we write ourselves should also be much cheaper, because a catalog holds two dates for every file.

Today `JsonCoding<QDateTime>::encode` calls `toUTC().toString(...)` on whatever it is given. For an invalid `QDateTime` that yields an empty string, and it is written without complaint. On reading, `decode` requires text that ends in a zone and that `QDateTime::fromString` with `Qt::ISODate` accepts, so "" fails as corrupted. Because one bad record loses the whole catalog read, a single vanished file's timestamp is enough to push the entire catalog aside. The fix belongs at the point of writing. `encode` should throw an `EncodingError` for an invalid date ("Unable to encode an invalid date."), so the bad value never reaches disk.

An error thrown from a leaf encoder has an empty coding path, which tells the reader nothing about where it happened. `JsonObjectBuilder::set`, the `QList` encoder and the `QMap<QString, T>` encoder all call `JsonCoding<T>::encode` directly. I want one small helper that wraps that call, catches `EncodingError`, prepends its own key to the caught error's `codingPath()`, and rethrows with the same description. Objects and maps pass the member key. Lists pass "Index n", with n taken from `array.size()` before the append so it equals the element's position. Since every nesting level goes through the helper, the path builds up from the inside out as the exception unwinds. The "Index n" wording matches what the existing double-encoding test already expects in `formatted()`.

For reading, I split the logic into a public `fromText` that returns an optional date in UTC. `decode` turns an empty result into `failCorrupted` with the same message as before. `fromText` first tries a hand parser for exactly the form we write, "yyyy-MM-ddTHH:mm:ssZ", with 20 characters, fixed separators, an uppercase T and an uppercase Z. Anything it does not accept falls through to the existing zone check and Qt's general parser. So the fast path only has to be correct when it accepts; when in doubt it declines. I could have reimplemented the whole ISO grammar, but leaving offsets, fractions and lowercase forms to Qt keeps the behaviour identical with far less code.

The edge cases sit inside the fast path. A non-digit makes the digit reader return -1, which is rejected. Hour 24 is excluded explicitly (the limit is 23), because Qt's handling of 24:00 is its own business and goes through the fallback. Second 60, minute 60, month 13, day 29 February in a non-leap year and year 0000 are rejected by `QDate`/`QTime` validity and then get Qt's verdict anyway. The result is built with `Qt::UTC`, so it should compare equal to Qt's parse and report the UTC time spec.

Other code probably needs a look. The vault walker gathers modification times, and the catalog store now decodes through its own path and may want to call `fromText` directly; both should be checked to see whether they can produce invalid dates or rely on the old silent encoding. Callers that save catalogs must be ready for `EncodingError` from a bad date rather than a file that quietly breaks.

Tests should pin down three things. First, for a spread of texts in the written form, including the odd ones above and a lowercase 't', `fromText` agrees with `QDateTime::fromString` on validity and value, with a UTC time spec. Second, encoding an invalid date, bare or nested in objects, lists and maps, throws with the full path in the formatted message. Third, a valid date still round-trips as whole-second "Z" text.